The message-box interface and the wrap-around integer arithmetic live in the synthesis namespace. Yet hosts, detection code, file readers and tests all depend on them, even where nothing else from synthesis is used. That makes synthesis look like a dependency of every layer that only wants to show a message. The wanted outcome is that MessageSink, MessageRecorder, RecordedMessage, MessageIcon and the wrapping helpers sit in a neutral base layer. Every user, including the allocation-failure sweep tests, should name them from there. Behaviour, message texts, captions and icons must stay exactly as they are.

Today the out-of-memory sweep test file names synthesis::MessageSink in several places. It is the base of its Recorder, the parameter type of every getter lambda and of the Getter::call std::function, and the parameter type of getterCase itself. It also uses synthesis::RecordedMessage in the Recorder's vector and in the texts helper, synthesis::MessageIcon in the messageBox overrides, and synthesis::MessageRecorder as a throwaway sink in Bench and in a few setup lambdas. None of these uses needs anything from series synthesis. They only need the message-reporting contract.

The cause is purely one of placement. The sink types and the wrapping header were put under synthesis. Detection, the platform hosts (ScriptedHost, QtHost, ConsoleHost), the file readers and the benchmark all reach into synthesis to report a message or do a wrapped add. I am moving those types into a base namespace, with the wrapping header now under base/wrapping.h. Every consumer then refers to base:: instead.

I considered leaving using-aliases in synthesis so that the old spellings keep compiling. That would hide the dependency rather than remove it, and it would leave two names for one type that reviewers have to reconcile. Since all the host headers, the benchmark, the Qt tests and the detection planner are changing in the same step, a clean rename is simpler and leaves no stale path behind.

In this file the change is mechanical, but I have to catch every occurrence. The override signatures in Recorder and in QuietHost must match the base class exactly, or the override keyword will stop the build. QuietHost derives from platform::ScriptedHost, whose messageBox now takes base::MessageIcon, so its override must take the same. The getterCase signature and Getter::call must agree, or the lambdas passed in will not convert. throwingCase's single getterCase call becomes short enough to fit on one line, so the formatter collapses it. Calls into synthesis functions such as getCutOffSeriesHeader, makeAlphabet and getRequiredList keep taking a sink, now typed base::MessageSink&. Types that really belong to synthesis, such as SeriesHeader, RandomStreams and SeriesHeaderPtr, stay where they are. Detection and views types are untouched too.

Elsewhere, the header that declares these types has to move. So do their includes, and probably the build files that list sources per library. Any remaining include of synthesis/wrapping.h needs a look, and so does whether the base library must now be linked by targets that previously got it through synthesis. I should also check that no type in base depends back on synthesis, or the layering gains nothing.

As for testing, the existing sweep is the check. Every case records its message texts and captions, such as "Нет памяти для newSeriesHeader!", along with the outcome strings. Those expectations must still pass unchanged, which shows the rename altered no behaviour. The Qt message-box tests comparing icon values against base::MessageIcon::None and Warning pin down that the enum values and their display survive the move. A clean build with override checking catches any signature I miss.